The station reads its live results web page port only from Web/Port in the settings file. I want to pick the port, or switch the page off with 0, from the command line for one run. Bad ports must be refused clearly, and the help text should list the option.

Today lireOptions knows --reprendre, --enregistrer and --source. The only way to change the web port is to edit Web/Port in the settings file. I add a --web PORT option that follows the --source pattern: it replaces the setting when given. OptionsStation gets webPort with -1 meaning "not given", so 0 stays free to mean "no page". The value is trimmed and parsed with toInt. Anything non-numeric, or anything outside 0 to 65535, goes through refuser with "port web invalide : <value> (de 0 à 65535)". The code that starts the web server probably needs a look so it prefers webPort over Web/Port when it is not -1.

In TstJournee::optionsRefusees_data I add two rows that pin down the refusal message prefix. One uses letters ("huit"). The other uses 65536, the first value past the upper bound. In aide() the help text must also contain "--web <PORT>". A negative value like -1 deserves a thought, since the parser may take it as an option.